The download code and its tests still carry cryptic, inconsistent names that make the sources hard to read. Examples are the record types Device_Rec, Sensor_Rec and DateTimeRec with fields such as wYear and SenType, the calendar helpers named after "Shamsi", the RxLine output, and dialog widgets such as Memo_report and Label_Cnt. I want these to read as plain descriptive English across the download module, its forms and its tests, with no change in behaviour. That keeps the code approachable for whoever maintains it next. The test helpers in this file have to follow the new names so they still compile and check the same things.

This test file holds a FakeLink that plays the logger's side of a download. Its SendCommand takes a Device_Rec, records "ID command" in sent, and answers header and day requests. The day replies are built by DayReply and DayLine, which turn a day of the year into a month and day through DayOfYearToShamsi. The fake maps the month and day parsed from an AExportDay command back with ShamsiDayOfYear, and the helper that lists the days requested for a device does the same. It also overrides RxLine to collect received lines. All of these names come from the download interface and the calendar helpers, which are being renamed across the module.

Since DownloadLink's virtuals and the free calendar functions get new names, this file will not compile until it follows them. SendCommand now takes a LoggerDevice, RxLine becomes ReceivedLine, and the Shamsi helpers become DayOfYearToSolar and SolarDayOfYear. I keep the override keyword on every method. If the base's signature drifts, the compiler then flags the mismatch instead of the fake quietly turning into an unused overload. That matters most for ReceivedLine, because a stale RxLine with no override would just stop collecting into rx. I keep the fake's own members unchanged (sent, rx, report, messages and the rest), since the tests read them and renaming them here adds churn without making anything clearer.

The logic stays exactly as it is. The CRC check still compares captured groups 1 and 4 and returns "Time Out CRC" on a mismatch. StopFlag still short-circuits to "Time Out". Replies still zero-pad month and day to two digits. The year-wrap behaviour, where the last day is set to 366 when it comes before the first, lives in DownloadSensorDays and is untouched. The solar conversion helpers have to keep their mapping identical, or the fake's replies and the downloader's expectations will drift apart together and hide a real change.

For verification, the existing download tests should pass with their expectations untouched: the same commands sent, the same day lists requested, and the same stored RepDayLines. Any needed edit to an expected value would mean the rename changed behaviour. Other test files, such as the forms test and the rep-file test, need the matching widget and field renames, and they probably should be rebuilt alongside this one.